The pad item test checks a trapezoid pad only when its delta runs along y. A delta along x, which should widen one side and narrow the other, is not tested. That direction needs a case too, so the shape can't quietly break.

The table in ShowsPadColourAndBackgroundWhereItsShapeSays pairs a pad description with points that should show pad colour and points that should show background. Its only trapezoid is 1 by 2 with a delta of (0, -0.4), so only the y-direction side lengths are checked. I could cover the x direction by turning that same pad, but then the orientation would be under test, not the x component of the delta. So I add a separate unturned pad, 2 by 1, with a delta of (0.4, 0).

The comment above the case spells out what to expect: width W at the centre line, W + D on the left side and W - D on the right. The probe points sit close to the edges. At x = 0, y = 0.48 lies inside and 0.52 outside, which fixes W. Near x = -0.97, y = 0.65 should still be copper, because the left side is wider there. Near x = 0.97, y = 0.35 should be background, because the right side is narrower. Those two end points check the slope and the sign of the delta, not just the size. No other code needs to change, since this only adds a table row.